The status bar's line and caret figures stay provisional far too often. A text of only some tens of thousands of lines still shows estimates and waits for idle time before the line count and "Ln …" become exact. Such texts should be counted on the spot, so the figures are exact at once. Only very large texts should still fall back to counting in idle time.

The test largeTextFiguresBecomeExactOnceCounted depends on the text being larger than what a refresh counts immediately. It checks that LinesCounted has not fired right after setText, that the caret and line panels are provisional, and that they become exact later in idle time, even when focus has moved to another widget. Today 60000 lines is enough to push counting into idle time. Once the refresh counts many more lines on the spot, that text will probably be counted straight away. The first QCOMPARE on counted would then fail, and the test would no longer exercise the deferred path. I could instead give the test a hook to shrink the on-the-spot limit, but I would rather keep it on the real behaviour with no test-only knob.

So the test needs a text well past the new limit. I'll repeat "kata kita\r\n" 1500000 times. The trailing line break adds one more line, so the expected panels become "1500001 Lines " and "Ln 1500001, Col 1 ". That is roughly sixteen million characters, heavier but still reasonable for a test. The rest of the test stays as it is: the figures become exact once counted, and a small edit afterwards does not start counting again.